Kitty-protocol pictures in the graphics terminal currently pull in libpng just to write the PNG data. Each picture is small, and the dependency is heavy. It also means a second library gets loaded alongside the one the protocol really needs. The program should write those PNGs without libpng, using only zlib. It should still load nothing extra when no picture is shown, or when sixel is in use.

Today the GraphicsTerminal test checks that exactly one picture library is mapped: libsixel when the output has no kitty "\x1b_Ga=T" sequence, and libpng when it does. The fallback test, where the terminal shows no pixels, checks that neither library is mapped. Once the kitty path builds its PNG by hand (signature, chunks, CRCs, with only the deflate from zlib), libpng should never appear at all. The library that tracks the kitty case becomes zlib.

So in PictureShowsTheDump I expect "/libz.so" to be mapped exactly when kitty is in use, and libpng to be absent in every case. I match "/libz.so" with the leading slash so that a library whose name ends in libz does not match by accident. That still depends on how Maps searches the mapping, which I should check. In CellsWhereTheTerminalShowsNoPixels I add that zlib is not mapped either, so the lazy loading is pinned down there too. I keep the libpng check in the fallback test. The comment should now say that zlib serves the kitty PNGs.